The confined worker's startup report of what confinement holds is built by hand, with a local kind number, and the test reads it loosely: it accepts any number and pads missing fields with zero. The report should have one shared definition. The unconfined side should accept only a well-formed report, because the worker's frames are hostile input.

Today the worker's main defines kStateKind = 1 locally and builds a BoundaryMessage with three numbers from the ConfinementState returned by FinishConfinement. The reading side matches kind 1 by literal and takes Number(i).value_or(0) for each field, so a missing field turns into a zero and an out-of-range value passes through. Both sides rely on the same magic number and field order, but nothing ties them together. I will move the encoding next to FinishConfinement, as one report builder plus one reader that share a kind constant. The worker then sends that built report and no longer needs kStateKind. The reader rejects any frame with the wrong kind, a field count other than three, a field that is not a number, or a value above one.

The test fixture then holds an optional ConfinementState instead of a vector. It asserts that a report arrived and that all three flags are set. A unit test should pin down the round trip and the three rejections: a value inflated to 2, an extra field, and a text field.